The logger command set reaches everything it needs through a process-wide global: connection state, the settings to write, the progress window, the real-time recorder, the bridge port, shutdown state and the user interface. This means its behaviour cannot be tested in isolation, and a second logger session cannot exist beside the first. The command set, together with the base form and the real-time recorder, should get all of this from a session object handed to them when they are built. What the logger does, and what the user sees, must stay exactly the same.

Right now CommandZEB02001 gets its collaborators from the engine reference it is given and from the ApplicationStatus namespace. For the rest it calls free functions on that namespace: ShuttingDown, GetSettingStatus, SetCurrentStatus, BeginProgress and EndProgress, RealStop, RealEnd, RealTimeStatus and RealTimeDataAdd, OpenDataWindow, PulseBridge, BridgeComPort and LoggerBridgePorts. It also calls the global UI() for messages, yes/no prompts, the panel state and the busy cursor. All of these end up in a static State struct inside ApplicationStatus. So a test that runs StartJob or JobEnd pulls in the whole application singleton, and with it the real UI and bridge driver.

I want one object that owns this state, and the command set will take it by reference in its constructor next to the engine. I'm calling it LoggerSession. The constructor becomes CommandZEB02001(LoggerSession&, Form_CommandControl&), and every ApplicationStatus:: call changes to the member of the same name on session_. UI() becomes session_.UI(), so the session decides which IUserInterface receives the calls. I'm keeping the method names the same on purpose. That makes the change mechanical and easy to review, and it lets ApplicationStatus stay as a thin facade: its Session() returns a static LoggerSession built around a forwarding InstalledUi, and its Initialize and Shutdown just delegate. Old callers that haven't moved yet keep working.

I'm not passing a dozen std::function callbacks or a wide interface into the command class. The calls group together naturally as "the session this logger belongs to", and VarnelBaseForm and Class_RealTime need the same handle. Each of them now takes LoggerSession& in its constructor. Class_RealTime reaches the engine and command set through session_.CommandControl() and session_.CommandZEB(). The base form starts jobs through session_.StartJob. Making them all share one injected object means there is one source of truth for connection state, not two.

There is one change beyond plain renaming. ResponseParsers::ParseResponse used to read the all-memory download option by itself, probably from the global. Now it gets session_.AllMemoryOption() as an extra argument. The parser's signature has to change along with this, and I still need to check every other caller of it. The all-memory button in the base form now sets the option through session_.SetAllMemoryOption. That way the value the parser reads and the value the button writes live on the same object.

Several edge cases need to keep their ordering. StartJob still returns early on ShuttingDown before it touches the panel. AbortJob still ends progress and stops real time before it shows the message, and calls RealEnd after. In JobEnd, a failed real-time read is still dropped silently when RealTimeStatus() is 0. DownloadEnd's failure path still clears the busy cursor and ends progress before the message. The download job still runs first and then begins progress with mode 0. The connect probe still lists only logger bridge ports at or below the bridge's port, highest first. If I swapped any of these calls around while moving them onto session_, the bugs that the existing comments describe would come back.

Tests should build a LoggerSession around a fake IUserInterface and check a few things. A job started while shutting down never disables the panel. A job number that BuildJob rejects re-enables the panel at once. AbortJob ends progress before ShowMessage runs. A failed real-time read shows no message after measurement has ended. The all-memory option set on the session reaches the response parser. A second check should confirm that ApplicationStatus::Session() sends UI calls to whatever UI is installed when each call is made.